Installing a package today writes every file into the staging folder first, and the swap then renames each one into place, even when nothing exists at the target yet. That costs a rename per file, and each rename is a round trip to the Wine server. Files whose target is free should be written straight to their final place. The staging-and-swap path should stay for targets that already hold something, so an earlier installation is still never broken and a rollback still works.

Right now `ExtractEntry` takes a `Folders` enum and always opens the output with `CREATE_ALWAYS`. It overwrites silently, and the caller cannot tell whether a file was already there. To write in place without clobbering anything, I need a create-only mode (`CREATE_NEW`). When that mode finds something at the path, it fails with `kCannotCreate`, and the extractor can fall back to staging. A second boolean beside the folder choice would make the enum awkward, so I'm replacing it with a small `WriteOptions` struct holding `createFolders` and `replace`. Both default to true, and I'm adding a two-argument overload so existing callers keep the old behaviour.

The extractor also has to know whether this call created the file. A failure later on, from bad CRC, inflate or a write, can leave a partial file, and that file must still be registered so a rollback deletes it. A failure before creation must not register anything. So the signature gains an optional `created` out-pointer. It is cleared on entry, before `GoTo`, and set only once the handle is valid. Tests should check that `replace = false` leaves an existing file untouched and returns `kCannotCreate`, and that `created` is false then and on a missing entry. They should also check that `created` is true after a later write or CRC failure.